Undoing or redoing back to a chart shown a little earlier should bring back both its cards and its drawn lines as they were. Today lines are remembered separately from charts, over a different span. The last three charts should come back whole, without redrawing.

Today two separate histories exist. `m_shownBefore` keeps the last `keptCharts = 2` charts with their input, content and routing key. Apart from it, `m_keptInks` keeps the ink of the last three scenes, keyed by routing key and found through `keptInkFor`. The two lists differ in length and are searched differently. Ink can also be picked up for a fresh scene that is not a chart taken back. I want the ink to belong to each shown chart: `Shown` gains `ink` and `spare`, and `keptCharts` becomes 3. `takeShownBefore` then hands back the whole entry.

Edge cases: only ink that covers every line is stored, so none while routes are pending or when the route count differs. The spare is kept only when it is for another selection. Ink is reused only when a chart is taken back and its route count matches. Dropped entries should be freed off-thread. In `BackToAChartShownBeforeTakesItAsItWas`, the chart is now kept across three other charts. So the test needs a fourth other chart (another manager change) before it checks that the first is laid out anew.